Tests can script answers for message boxes and file dialogs, but not for the program's own modal dialogs. When a modal dialog opens under test, nobody can act on its controls, so the flows behind it cannot be driven. Tests need to line up, per dialog template, what the person does in each modal run: clicking, typing and so on. The dialog should then behave as if those inputs had really happened.

Today ScriptedAnswers keeps two queues: message-box button ids in a deque<int>, and file-dialog answers in a deque<FileDialogAnswer>. Each one is taken in order, and when it is empty the box runs normally. A modal Dialog has nothing like this. I want a third kind of answer: a DialogActions value from DialogAnswer.h, holding the person's actions on the controls. It should be keyed by template id, because several different dialogs may open in one test and each should get its own answers. I'll use a map<int, deque<DialogActions>>. Push appends to that template's queue and Take pops the front, or returns nullopt when the queue is missing or empty. The pending count adds up all the queues so tests can check that everything was used, and Clear empties the map as well.

The Host needs a virtual TakeDialogAnswer that returns nullopt by default. The test host forwards it to its ScriptedAnswers. Dialog::DoModal asks the attached host for an answer using its template's id. It doesn't apply the actions right away: it stores them and posts DM_SCRIPTED, so they run inside the modal loop the way real input would. ApplyActions stops once an action ends the dialog, and skips unknown controls or actions that don't fit the control. Tests should pin down the per-template FIFO order, that a dialog with no queued answer gets nothing, that the pending count is right, and that Clear also empties the dialog queues.